The body editor's entry points take a raw int32_t key code and return a value no caller uses. Other input handlers, such as the rename box, already take KeyCode. The editor should take KeyCode too, with no dead return, so routing is consistent and type-checked. Typed GBK bytes must keep working.

EditCommand, EditCommandIfBodyPage and ImageCardKey all take int32_t. EditCommand and EditCommandIfBodyPage return an int32_t that is always 0. RenameBoxOnKey already takes KeyCode, so the key router has to bridge two conventions. I'll switch all three to KeyCode and make them void. The awkward part is that typed characters come through the same parameter as their raw bytes, and the enum has no names for those. So ImageCardKey switches on the value cast back to int32_t, with a comment saying why. The GBK path through TypeGbkByte still gets the code as before. I'd rather not add a second parameter for bytes, since a byte sitting in the key type is how callers already think of it.

Callers need updating. The tests pass plain ints through Keys and the double-byte case (0xB0 then 0xA1), so they need explicit casts. The tests should keep pinning the main behaviours. The lead byte has to wait without changing the text. The pair has to insert as one unit and leave the caret at offset 3. Left-arrow over a double-byte pair should still behave as before.